When the wake duration is changed several times in quick succession on KDE, PowerDevil piles up our inhibitions. Each successor that gets replaced before it ever takes effect is still kept around. Only the inhibition actually in force plus the newest one should ever be held.

Today `KdeInhibitor` keeps a replaced inhibition until its successor is in force. That means PowerDevil lists one more entry with the successor's reason than the ones still kept, or the successor has had `handoverMs`. The trouble is that `onReleased` defers every release while `m_held` is nonzero and the newest is younger than `handoverMs`. A successor replaced in turn is deferred too, so `m_deferred` grows and the ListInhibitions count no longer says anything clean. A successor replaced before its time never held anything, so nothing needs to wait on it.

In `request`, if something is already deferred, I'll hand back the live grants before asking for the next one. While that runs, a flag makes `onReleased` send the release without flushing the kept one. `onReleased` also releases at once whenever something is already deferred.

To reach the live grants, the header needs a list of `QPointer<Grant>`, filled on `granted`, plus the flag. Grants destroyed elsewhere become null and get pruned in `onReleased`.

A test should replace the duration twice within the handover and check that PowerDevil never lists more than two of ours. It should also check that the old release doesn't take the new inhibition with it.